Two problems in connection admission. Every thread that checks how much of a request has arrived keeps its own static thread-local peek buffer of kPeekBytes. That memory lives as long as the thread, on threads that may never accept a connection. The buffer should belong to the server's admission state instead. Separately, the connection cap comes out too low. The limit is divided by 100 before the connection percentage is applied, so remainders are lost, and a limit under 100 allows no connections at all. The cap should reflect the configured limit, percentage and per-connection share as closely as integer math allows.

Today `sent_so_far` peeks into a `static thread_local char peeked[kPeekBytes]`. Only the last byte read matters: a trailing '}' or a full kPeekBytes read counts as Whole. A buffer that large, held in thread-local storage, costs memory on every thread that ever calls the function, and it lasts for the thread's life. I want it owned by the `Admission` for the server, allocated once on the heap when the admission is made. `sent_so_far` then takes the buffer as a parameter and compares against kPeekBytes instead of `sizeof peeked`, because the buffer is now a pointer and `sizeof` would give the pointer's size.

One buffer per admission is only correct if the peeks for a server never run concurrently. I assume `admit` runs on that server's accept loop, and the member's comment will say so. That still needs checking against the callers. If two threads could admit on the same server at once, one recv could overwrite the bytes another thread is about to inspect, and a thread-local or stack buffer would be the right place. The call sits before the mutex is taken, so the lock offers no protection.

The connection cap is computed as `limit / 100 * connections_percent / connection_share`. Dividing by 100 first throws away `limit % 100`, and the loss is multiplied by the percentage. For a limit below 100 the result is zero, even though a share would fit. I reorder it to `limit / connection_share * connections_percent / 100`. Dividing by the share first makes the intermediate product as large as `limit * connections_percent / connection_share`, so the multiplication gains overflow risk over the original product whenever `connection_share` is below 100. Rounding happens only at the share division and the final division by 100. When `connection_share` is zero, the cap stays at the size_t maximum.

Tests should check the cap for a limit that is not a multiple of 100. For example, a limit of 150 with a 50 percent share and a connection share of 1 should allow 75 connections, not 50. A limit under 100 should no longer yield zero. For the peek, a request ending in '}', a partial one, and one filling kPeekBytes should classify as Whole, Part and Whole, as before.